Several test files each define their own small helpers under the same names, such as a `pixels` image builder, `solid` and `memory_archive`. When these tests are built together, the names clash. Tests should build side by side with no collisions, and shared image helpers should have a single definition.

The image array tests define a local `pixels(w, h, values)`. It builds a `multi_array<unsigned, 2>` over `make_box(0, 0, w, h)` through the local `image` template. Another codec test helper probably defines an identically named function. If the test sources are combined into one translation unit or binary, the two definitions collide. Renaming the local copy would also avoid the clash, but it would keep two versions of the same helper that could drift apart. So I include the shared codec test support header and bring in its helper with `using test::pixels;`. The `image` template stays local, because other tests here still use it with arbitrary bounds. I still need to check that the shared `pixels` has the same signature and origin-zero, unsigned semantics. Otherwise the ScaleDownImage expectations would change without anyone noticing.

The same collision problem appears in other test files, which need their own fixes. The constant `solid` becomes `solid_cell` in the monster script tests, and the archive tests' `memory_archive` becomes `plain_memory_archive`. Both are renamed rather than shared, because they are specific to their own files. There is no new behaviour to test. The check is that all test files compile and link together and that the existing ScaleDownImage cases still pass unchanged against the shared helper.